When a phone book entry has long fields, such as a long fax number, company name or e-mail address, the printed page loses characters without saying so. In the packed and framed designs a field is simply chopped at a byte count, so a reader cannot tell that a number is incomplete, and some lines can run past the page's right edge. Every field should be printed whole, made smaller if needed, down to half size. Only if it still does not fit should it be cut, and then it should end with an ellipsis so the loss is visible.

Today the ruled and framed phone book designs trim long text by counting bytes against a limit derived from the default font size. A company name in a 60 mm framed box at 9 points keeps 17 full-width characters. The old test even pinned that exact cut, with nothing added to show it. The side-by-side rows already shrink a long line down to half size before cutting, but the cut itself is silent. So a fax number can lose its last digits and look complete. That is the real harm in a phone book.

I want one rule everywhere a line must stay within a limit. If the text fits, print it at the current size. If it does not, shrink it to the largest size that measures within the room, never below half. Only if it is still too wide at half size, keep the longest start that fits with "…" after it. This belongs in the shared text output layer as a call like PrintTextWithin, not as per-design byte arithmetic. The packed, framed and ruled pages then all behave the same. After the call the current font size goes back to where it was, and the current x sits at the end of what was drawn. There are edge cases. A text that starts already past its limit has no room, so it prints as it stands rather than collapsing to a bare mark. A request to end the line moves to x 0, one line lower at the original size.

The existing recording tests need updating. The framed company cut should now expect half size, the mark, a right edge within 68 mm, and at least 17 characters kept. The side-by-side cut should end with the mark. Design 3 should show "あいうえお…" for a name cut short. The Entry helper can give way to a shared FieldsLine.

A PDF test in the real font pins the end result. It uses sixteen entries with fax numbers of rising length under 詰込(3行), plus the framed and a ruled design with the address line and every mail option ticked. No word's right edge may pass the page width plus margin. In the packed design each fax number must appear whole, or in a word ending with the mark that holds its first six characters.